Several small faults in the main window need fixing. The port field rejects valid entries such as "0033700" or "+4000". The report's save dialog should show its file types as "PDF-Dateien *.pdf" and "Alle Dateien *.*", and the all-files choice must still list files without an extension. The enlarged "Connected" checkbox has a larger caption, but its tick box stays small. A huge VuHeight in a hand-edited ini breaks the splitter layout. A broken day-values connection should only be logged; today it also re-applies the style preset. Tests also need a reliable way to tick only when the day-values worker is ready.

PortFromText trims the text and returns the default for anything empty or longer than five characters. It accepts only the digits 0 to 9 and checks that the value lies between 1 and 65535. The length limit rejects "0033700" even though leading zeros do no harm, and a leading '+' fails the digit check. I will strip one leading '+' and then require digits only. I will build the value myself and cap it at 65536, so a long string like "99999999999" cannot overflow and still falls back to the default. The length test goes away. A lone "+" becomes empty and gives the default. "0x10" and "-1" still fail on their first non-digit.

The save dialog's filters are "PDF-Dateien (*.pdf)" and "Alle Dateien (*)". Qt builds the captions from those strings. I want the captions to read "PDF-Dateien *.pdf" and "Alle Dateien *.*", but filtering on "*.*" would hide files without a dot. So I write the visible pattern into the caption text, keep the real pattern in the brackets, and set HideNameFilterDetails so Qt shows only the caption. The setup currently sits inside the sdPDF lambda, where a test cannot reach it without opening a modal dialog. I will move it into a free function, declared in the header, that prepares a given QFileDialog. A test can then use a non-native dialog, read the entries of the "fileTypeCombo" box, and check the accept mode. The default "pdf" suffix stays.

BuildViewer scales cbConnected's font and geometry by 1.4, but the indicator keeps the style's PM_IndicatorWidth. I will read that metric from the widget's own style, multiply by 1.4, round it, and set the size through a widget-level style sheet on QCheckBox::indicator. Loaded style files may still colour the box, but the size rule on the widget should win. A test should check the geometry (12, 220, 168, 43), the font size against a plain QCheckBox, and that SE_CheckBoxIndicator is square and within a pixel of 1.4 times the plain metric.

SetVuHeight only applies a lower bound through std::max with kSplitterMinimum. It then takes lround and casts the result to int. A value like 2147483648 from the ini does not fit in an int, so the splitter sizes become garbage. I will clamp between kSplitterMinimum and 1e6 before rounding. FVuHeight keeps the value as written, so the test expects 2147483648.0 to be stored while the window keeps a normal 1024 by 768 rect.

In lokConnect, the day-values worker gets onLog, and a failed read reports its error through it once. That handler probably does more than write to the log; the new test suggests it re-applies the preset and can load a style. The worker's Init gains an optional read-error callback that falls back to OnLog when none is given. I will pass a lambda that only appends the text to memViewerLog. The station test writes a Style entry into the preset and clears the application style sheet. It can then check that the broken port is logged without that style coming back.

Finally, the end-to-end test ticks every 20 ms. A tick that arrives while the worker is still handing over a record leaves the answer waiting for the next release. I will add TwWartet(), which is true when a day-values thread exists and reports WaitingForRelease. WaitingForRelease probably lives on the thread class and still needs a look there. The test can then wait for it before each tick and count received half-hours until all 51 slots arrive.